The plan-time test still allows for the old rule that every record takes whole ticks. Because of that it tolerates slow dense arcs: 1.15 at 1 ms ticks and 1.30 on the 3 ms boards, plus single programs up to 1.45 on the 3 ms boards. The walk now lets time run across joints where motion flows, and the planner now stops around work-offset and tool-length changes. The test should hold the walk to the tighter bounds this allows, equally at both tick rates. It should measure against a yardstick that follows the same stop rules. It should also catch a walk that runs faster than the continuous plan, and it should report totals and worst cases separately.

This test builds an ideal, continuous plan of each program through TIdealSink and compares the tick walk's time against it. Right now the sink marks a move as starting from rest for the first move, after an explicit stop, after a stopping (probing or homing) move, and at corners where either angle passes CornerFlowLimit. The header comment explains the slack that whole-tick records needed: chords of 1.6 ticks' travel run in two ticks. That is why RateBounds allows a DenseArc ratio of 1.15 at 1 ms and 1.30 at 3 ms, and a worst-program ratio of 1.45 at 3 ms.

The planner and the walk are changing together. The planner no longer caps a joint at a whole-tick speed; JointSpeedLimit goes away and the cap becomes the record's own limit speed. The walk now hands the tail of a record's last tick to the next record when the joint flows. Only a stop costs the rest of its tick. Once that is in, the old loose bounds would hide a regression back to whole-tick behaviour, so they have to come down. My target is 1.10 total, 1.30 worst and 1.10 for the dense arc, the same at both tick rates. The comment should also be rewritten to describe time running across flowing joints, not the lost tick per record.

The planner also gains a new stop. The first move after a change of work offset or tool length starts and ends at rest, because it turns by angles the compiled corners do not know. If the yardstick ignored this, it would plan through those joints at speed. Programs with offset changes would then look slower than they really are against an unreachable ideal. I'll make the ideal sink read program.Exec().FrameChanged, which is the same signal the planner uses. For that I need the program parameter, which the sink currently ignores. The sink should stop before the move that carries the change, and also before the move after it by remembering the flag. This mirrors PreviousShifted in the planner. Leaving the yardstick with fewer stops than the planner would mean tuning bounds to a mismatch, which is worse.

A tighter upper bound alone misses a new kind of bug. Carrying tails across ticks could double-count or drop time, and a walk that reports less time than the continuous ramps is just as wrong as a slow one. So the dense-arc test should also require the ratio to be at least 0.999 for both the chord and arc programs, with a message saying the walk cannot beat the continuous plan. The small margin allows for rounding of ticks against the ideal's floating-point duration. I'm not adding that lower check to the random-program totals, since their ideal stop rules may not match the planner's limits closely enough.

For reporting, the existing RecordProperty writes only the total ratio under a "_1ms"/"_3ms" suffix. I want both the total and the worst ratio recorded under separate keys. I also want the dense-arc ratios recorded per program and rate, so the margin left under the tighter bounds can be followed over time. A small helper returning "1ms" or "3ms" keeps those keys consistent.

The edge cases are these. The 3 ms, 20-tick boards are where dense chords of 1.6 ticks used to lose most, so that is where the new bounds bite hardest. Zero-length records still go through the sink's early path and must not disturb the stop flags, though the changed StopBefore condition might be worth a second look. A frame change on the very first move is already covered by Moves.empty(). The per-record consistency of carried tails is tested separately in the walk tests; here the test pins down the time bounds in both directions.